In the standalone app, the arrow keys should work as soon as the window opens, but sometimes they do nothing until the user clicks into the editor. The window can map, and receive the keyboard from the window manager, a few ticks after the panel shows. The panel should reliably end up holding the keyboard in that case.

Right now ControlPanel::tick looks only once, on the first tick where isShowing() is true. It sets keyFocusTaken before checking anything. Then, if takesFocusWhenShown() and either nobody has focus or the focused component is a parent of the panel, it calls grabKeyboardFocus(). In the standalone the panel may show before its window is mapped, so the grab achieves nothing. Since the flag is already set, the panel never tries again.

I'll keep the same conditions for grabbing but set the flag only after the grab. It becomes true straight away in a host, where a click takes the keyboard. In the standalone it becomes true only once the window actually holds the keyboard, which I'll ask KeyboardHolder::windowHoldsKeyboard about. Until then each tick retries. That covers focus still being held by nobody or by the window. A child that took focus in the meantime is left alone.

Tests should put the editor in a real top-level window. They should pin down that keys the window receives after focus drifts to it, or to nobody, still reach the panel and bring focus back. They should also check that Return or Escape in a knob's edit box hands the arrow keys back to the panel.